On Windows builds, the ANSI codec cannot build its windows-1252 table. Qt's converter knows that code page by name only when Qt is built with ICU, and Windows builds of Qt usually are not. So on Windows the decoder does not recognise "windows-1252", and encoding or decoding ANSI text goes wrong there. The app has to produce the same windows-1252 mapping on every platform, Windows included, so that listings written on any system carry the same bytes.

Today the anonymous-namespace table class fills its byte-to-character string, m_toUnicode, by handing all 256 bytes to a QStringDecoder created from the name "windows-1252". The same table is then inverted into the two-level page lookup used for encoding. Its correctness rests only on a Q_ASSERT of decoder.isValid() and a size of 256. Without ICU that name does not resolve, so the decoder is invalid. In a release build the assert is gone and the table is built from whatever decode() returned. The loop guards against short input with `b < m_toUnicode.size()`, so it stops rather than crashes, but the mapping is wrong.

I will move the 256-character lookup into a small helper. On Q_OS_WIN it calls MultiByteToWideChar with code page 1252, which every Windows install ships, writing into a QString pre-filled with the replacement character. Any byte the system leaves unfilled then stays unmapped and is skipped by the existing ReplacementCharacter check. Elsewhere I keep the QStringDecoder path and its validity assert. Carrying my own 256-entry table would also work, but it would duplicate what the system already knows and could drift from it. The constructor keeps only the size assert.

This needs windows.h in this file, and the other Windows code going in alongside it includes it as well. Existing encode tests, such as ansiEncode in the table-driven tests, should pass identically on Windows. A test should also fix a few bytes in the 0x80–0x9F range, such as the euro sign and curly quotes, together with a byte that has no mapping. That checks the two paths agree.